Measuring a file currently reads a whole 64 KiB window at the start, even though most images give their size in their first few bytes. A PNG's size, for example, is in its first 33. On a big tree of images that is a lot of wasted reading. Reading should start small, grow while the measure keeps going forward through the file, and start small again after a skip. Memory per file should stay the same.

Today MoveWindow always asks for the lesser of zk_file_window_bytes and what is left of the file. So the first window of every measured file costs up to 64 KiB of reading, even when the size sits in the first few dozen bytes. I want the first read to be small, and zk_file_first_read_bytes at 4 KiB should do. After that, a move that continues exactly where the window ended should read twice the last move's wanted size, capped at the window size. A move anywhere else is a skip, and it resets to the small size. Tracking that needs a window_wanted field, set to 0 at the start. I prefer doubling over one fixed smaller size because it keeps long sequential reads, such as a PNG text chunk or progressive JPEG data, down to few reads. A skip restarting small costs little.

The static_asserts about TGA and sequence measure bytes must now check against the first read's size, not the window's. I am also moving the EINTR retry count into the header as a shared constant. The test should pin down the number of reads and the bytes read. A padded 1 MiB PNG takes one read of the first size. A text chunk running past the first read takes growing reads. Fuzz seeds should also cover data read in pieces.